The test/benchmark harness can only run the local search through the run driver, as Start runs it. Because of that, the search's own behaviour cannot be measured in isolation. We want a way to run the local search directly on a school problem from a given seed. It should report when the timetable first becomes clash-free, the total time, the number of moves, the soft score and the remaining clashes. It should use either the driver's usual budget or a wall-clock budget.

Today the only entry point here is PresBeh, which goes through the run driver. With lokalni set, it reaches the local search only through that driver, so any timing includes the driver's overhead. I want a direct path that builds one individual with SestavJedince, seeds TNahoda from the seed, and drives TLokalniHledani by hand. The default budget should match what the driver gives, 250 generations' worth of kTahuNaGeneraci moves. When a soft time limit in seconds is given, I convert it to a move budget with a fixed rate of 2.0e6 moves per second. That is a rough assumption, not a measured figure.

The run splits into two measured parts. The first Hledej call after Zacni is where I record msDoBezKolizi and whether NejKolize reached zero. Then I keep calling Hledej until Faze reports Hotovo. The soft score is only meaningful when the timetable is solved, so otherwise lehke is -1. A test should check that on an easy problem the result is solved, that the time to clash-free is no greater than the total time, and that the move count stays within the budget.